Reading a large report spends too much time converting numeric fields. Every Long, Integer and Double field of every line is normalised into a buffer and handed to the general text-to-double routine. Non-USA reports are also first copied into a second buffer just so their periods can be read as commas. Integer fields then go through a double and a rounding step even when the text is a plain whole number. Field conversion should be much cheaper. It must keep exactly the same values and failures (type mismatch, overflow) as today, the 64-character limit included.

Today TextToDouble takes a NumberStyle whose separators may be several bytes long. It skips blanks and a sign, then copies digits into a 64-byte array, dropping grouping separators and turning the decimal separator into a period. It lets std::from_chars do the rounding. The field conversion code builds its own 64-byte copy for non-USA reports, replacing every period beyond LastNameColumn with a comma, and then calls TextToDouble with the comma style. Long and Integer fields take that double through DoubleToLong or DoubleToInteger, which round half to even and check the range. So each field pays for a style lookup that checks separators with substr/starts_with, one or two buffer copies, from_chars, and often the rounding as well.

I don't want to change the parser's grammar. Instead I'll split the work. A single scan decides whether the text is accepted. It also collects the mantissa and a power-of-ten scale. When the mantissa is at most 2^53 and the scale lies within ±22, one multiplication or division by an exactly held power of ten rounds correctly. That gives the same result from_chars gives. Otherwise I fall back to the existing normalise-and-from_chars path, kept as a template. The scan has to accept and refuse exactly what the general path does. That means counting the characters the normaliser would write (a minus sign, the decimal point, digits, 'e', an exponent minus, exponent digits) and refusing past MaxNumberChars, just as the buffer overflow does now. The exponent value is capped once it grows past a bound, so long runs of exponent digits can't overflow the int. Mantissa accumulation stops at 10^18, and the text is marked inexact after that.

I'll parameterise the scan and the normaliser over a character view and a separator policy instead of copying the text. A plain view serves USA text. A second view reads each period at or after a given index as a comma, which replaces the copy in field conversion; the caller passes LastNameColumn + 1 - column.Start, clamped at zero. For separators, the two report styles are fixed at compile time. Public TextToDouble picks a byte-wide policy when the decimal separator is a single byte and the grouping separator is at most one byte, and keeps the multi-byte path otherwise. The default style argument turns into a separate one-argument overload. The comma report path still refuses text longer than 64 characters up front, as the copy did before.

For whole fields, an exact scan with scale zero is the integer itself: no double is needed. I negate it and check it against the Int range. Anything else goes through ExactValue or the general path and then RoundToRange. RoundToRange moves into the header under detail, with DoubleToLong and DoubleToInteger made inline. Since Int is at most 32 bits, any magnitude of 2^52 or more, and anything not finite, can be an overflow there immediately. Making ReadFailure a uint8_t keeps Converted small. Field conversion checks Long first, then Double, then Integer, then text and raw, calling the new report entry points directly.

Leading blanks dominate right-aligned columns, so SkipBlanks compares eight bytes at a time. On little-endian machines countr_zero of the XOR with a word of blanks finds the first non-blank; other machines break to the byte loop. Edge cases: "-0" must give negative zero through the exact path (negating 0.0 does that), and through the integer path it gives 0. A grouping separator counts only after a digit. "1e" and "e5" stay mismatches. Blank text has zero digits and so is a mismatch.

Tests should compare the fast result bit for bit with from_chars around the 2^53 and 10^22 boundaries, and at exactly 64 normalised characters against 65. They should also cover long exponents, half-even ties for Long and Integer, Int16 and Int32 range limits, the comma/period switch at the name column boundary, non-USA text over 64 characters, and multi-byte separator styles.